Analysis settings now travel as the panel's raw strings: the wavelength, waves-per-fringe, term count, diameter, radius and target conic are kept as text and parsed later. The summary texts are also stored inside the measurement results. As a result, the GUI and command-line paths each format numbers their own way, and a failed APPLY cannot show a sensible mix of old and new summary fields. The wanted outcome is that settings are held as parsed numeric input and summary texts are built for display from results. Averaging, reference subtraction and "show summary" should stay consistent with APPLY.

In the Zernike command handlers, average() and subtractReference() call settingsPanel()->writeTo(m.settings), which copies text fields into the settings. The aspheric check reads m.settings.analysisType. After averaging, the aberration and Zernike pages are fed m.results.texts, and the best-fit conic label comes from m.results.texts.bestFitConic. showSummary() also reads m.results.texts. All of this assumes the results carry finished strings.

The settings are being split so that a numeric input part comes from SettingsPanel::input(), which parses each field leniently and maps "Auto" to a term-count sentinel. Summary text is built for display rather than stored in results. The main window already keeps a shown summary so that a failed APPLY can combine freshly computed fields with the last shown ones. So in this file I assign m.settings.input from the panel and test analysisType on the input. I take the texts from window_.updateShownSummary() instead of reading results, and I format the best-fit conic through bestFitConicText(m.results.bestFitConic), which means including the report texts header. I could have rebuilt the texts locally with a free function, but going through the window keeps one owner of the shown summary. That way the aberration page, the Zernike page and a later APPLY failure all agree.

One edge case is an averaging failure: the early return must still leave the shown summary untouched, and it does because the update happens only after success. A second is the conic label, which is set only when the run is aspheric. Other places also need updating: the CLI aspheric hook (now storing doubles), the panel's loaded-value display, and the removal-flag sync. Tests should pin down three things. First, averaging with Aspheric selected sets the label from the numeric best-fit conic. Second, showSummary and average present identical texts to both pages. Third, a thrown AnalysisError leaves the previous summary on screen.